The headers and sources do not follow one formatting style. In this header, the access specifiers in CNeuralLayer, CNeuralNet and CNeuralNetManager are indented by one space. The trailing comment on m_cursor is also padded out to a column that no neighbouring line uses. Other files mix brace placement and comment alignment in the same way. The code should be laid out consistently across the project, so reviews show real changes instead of whitespace noise.

In this header, the public, private and protected labels of CNeuralLayer, CNeuralNet and CNeuralNetManager sit one space in from the class keyword. That is the usual Google-style offset. Elsewhere the code keeps access labels flush with the class, and the other touched files use the same layout. The m_cursor member has extra spaces before its "next weight during evaluation" comment, apparently left over from an alignment with neighbours it no longer lines up with. None of this affects behaviour. It does make the file look unlike its siblings, and any automated formatter run would keep reporting it.

I'll bring the labels to column zero and tighten the m_cursor comment to two spaces before the slashes, which matches the other trailing comments in this file. I won't hand-pick a different indentation for this file only. The related files are getting the same treatment: opening braces on the signature line, aligned trailing comments, template heads joined to their declaration, nested conditionals broken per branch. So the aim is one consistent style driven by the project's formatter settings, not ad hoc edits.

This is whitespace only. No declarations, initialisers such as m_weights = nullptr or m_loaded = 0, constants like kMaxNeurons, or comments change in substance. The check is that the build produces the same objects and the existing tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to fix.